Opening a book empties the text view first, but only a PDF marks the pane as holding no book during its wait. For other kinds, a command run while the window still responds (say during a conversion) can write that empty text into the previous book's file. Every open needs that protection.

In `OpenTheNode` the view is cleared with `setText(QString())` for every kind of book. The pane is switched to `BookKind::None` only inside the `Pdf` branch, before `waitForPdfNotice`. For the other kinds, the pane keeps claiming the earlier book's kind until its own `show` call. So any wait that lets the window answer in between, such as a conversion, leaves a stale kind over an empty view. A command in that gap could save the emptiness into a file. I'll move the `show(BookKind::None)` up so it sits right after the view is emptied, for every kind. That covers all the waits at once instead of patching each branch.

The `Pdf` branch then needs neither of its own `None` calls. When the notice is declined, the pane is probably still `None`, so a plain return is enough. I still need to confirm nothing during the wait sets it otherwise. A test should start opening a non-PDF book that waits, fire a write-type command meanwhile, and check that the earlier book's file is left unchanged.